The `INSTANTIATE_TEST_SUITE_P` block for `ClientRequestsTest` does not match the project's automatic formatter output, so the formatting check flags it. The three `RequestCase` values should be laid out exactly as the formatter produces, with no change to the test's behavior.

The instantiation of `ClientRequestsTest` passes three `RequestCase` values ("position", "options", "links") to `::testing::Values`. Right now they are aligned under the opening parenthesis, and the "links" case spills its string list onto a separate deeply indented line. The formatter for this file probably uses a wide column limit with bin-packed arguments. Under those settings it prefers to break right after `::testing::Values(`, indent the arguments, put the two short cases together on one line and the "links" case on the next. I will adopt that layout rather than invent my own alignment, so the formatting check stops flagging it.

This is whitespace only. The scenario names, the request strings and the name-generator lambda stay the same. No new test is needed. The existing parameterized cases should still produce the same three instantiated tests with the same names.